The document painter's printing code works only with a QPrinter, and it reads the page range out of the printer itself. That means pages cannot be painted onto another paged device, such as a PDF writer, through the same path. Printing should work on any paged device with an explicit page range, and the print dialog's range should still be honoured.

Right now preparePrinter and print take a QPrinter. Both call setFullPage(true). print also looks at printRange(), fromPage() and toPage() to choose the 0-based pages, then paints each page and calls newPage() between them. None of this needs QPrinter apart from setFullPage and the range query. setPageLayout and newPage are available on QPagedPaintDevice. So I'm widening both signatures to QPagedPaintDevice& and giving print explicit from/to parameters, defaulting to 0 and -1, where -1 means the last page. Inside print, from is clamped to at least 0, and to is clamped to pageCount() - 1 or defaults to it. The header's forward declaration and the source's include change to match.

The QPrinter-specific work moves to the caller. DocumentWindow::printDocument sets full page before and after the dialog. It converts a PageRange selection with fromPage() > 0 into 0-based indices and calls print with them, and otherwise calls print with no range. The edge cases to test are: a range that runs past the last page is clipped, an empty document still paints nothing wrong, and a default call covers every page.